The multi-line grid reaches its owner through a row of public std::function members, so each event can have exactly one listener, set by assigning the member. Several of them (Change, Paint) are declared but never raised, and a few return Booleans the grid never uses. The list box beside it is moving to Qt signals, so the grid should match. Plain happenings should go out as signals that any number of receivers can connect to. The few questions the grid must ask while drawing (a cell's colours, the highlighted block) should go to one owner object, with the grid's own defaults when there is none.

Today every event is a public std::function member that the grid calls only when it is non-empty. That mixes two different kinds of traffic. Most members are notifications: MouseDown, MouseUp, MouseMove, CellClick, CellAction, CellLostFocus, EditorOpenChanged, CellTextChange, EditorTextChange, LostFocus and Open. Even where they return bool, the grid ignores the answer. For example, Event_MouseDown calls MouseDown and returns true whatever comes back, and Event_MouseUp calls CellClick without reading its result. Only three members are real questions: CellBackgroundPaint and CellTextPaint, which choose a colour by leaving it in g, and HighlightBlock, which names the framed block or declines. Change and Paint are dead vocabulary copied from the list box.

I split along that line. The notifications become Qt signals on a Q_OBJECT class: opened, mousePressed, cellClicked, checkBoxClicked, mouseReleased, mouseMoved, cellLostFocus, focusLost, editorOpenChanged, cellTextChanged and editorTextChanged. They lose their return types, since nobody reads them. The questions go into a small abstract Owner class with chooseCellBackground, chooseCellTextColour and highlightedBlock, set through setOwner and null by default. This matches the Owner the list box is getting, where true and false answers actually steer behaviour. The two colour choices become void because g's drawing colour already holds the grid's own choice, so an owner that leaves it alone keeps the default and a Boolean adds nothing. highlightedBlock keeps its bool, because false has to mean "judge by the background colours".

I could have kept std::function for the three questions as well. But a single object answering all of them is what the document already is, it reads the same as the list box, and null gives one clear fallback instead of three separate emptiness checks. Owner gets a protected non-virtual destructor so that nobody deletes an owner through the grid's pointer. The grid does not own it. The owner has to outlive the grid or clear itself with setOwner(nullptr), and I should check that the document does that.

Order has to survive the conversion. In Event_MouseDown, mousePressed is emitted before cellLostFocus, and cellLostFocus is still raised only when a cell was hit and the current cell moved. In Event_MouseUp, cellClicked comes before checkBoxClicked, and checkBoxClicked fires only when the click toggled a box. mouseReleased is emitted last, with xRow and xCol. The old MouseExit-style notice had no source here, so I add a leaveEvent override. It calls the Canvas base first and then emits pointerLeft, which lets an owner drop its hover state.

Beyond the header, the .cpp bodies swap each "if (X) X(...)" for Q_EMIT and route the drawing queries through owner_, falling back to the grid's colours and its own block judgement. Every caller that assigns these members has to be rewritten with connect, or has to implement Owner. That probably means the document code and the grid's tests. Q_OBJECT in the header also needs moc to see it, so the build setup needs a look. The header comment changes to describe signals plus Owner.

Tests should pin down the order of cellClicked and then checkBoxClicked on a check-box click, and that checkBoxClicked is absent on a plain cell. They should check that cellLostFocus fires only when the current cell changes, and that pointerLeft is emitted on leave. With no owner, cells should draw in the grid's own colours and the frame should follow the background judgement. With an owner whose highlightedBlock returns true, the frame should surround exactly the named block.